On the query screens that list operations — by name or business name, by identity document, and the like — every change to a filter box or list choice requeries the database on the spot. It counts the rows and reads the first page, and the window is frozen until that finishes. On a large base, typing into a name box stalls after each keystroke. The screens should keep taking keys while the count and first page are read. The grid and counter should show the latest query once it arrives. The report buttons must still report the query the controls currently ask for.

Today `frmConsulta` always builds a `ModeloConsulta` as `datVekt`. `Reconsulta(const SqlConsulta&, long)` runs the query on `PDb_Base` and takes the count from `Cuenta_Filas` unless the caller passes one. It then marks the query done, selects the first row and adjusts the grid, all synchronously on the GUI thread. The operations screens already have a paged model, `ModeloLista`, which reads a page at a time. But the count and the first page are still read inline, and that stall is what the user feels while typing.

Turning every screen asynchronous would touch screens that have no problem. So I'll add a `paginadas` flag to the protected constructor, defaulting to false. Paged screens get a `ModeloLista` and a `LecturaAparte` worker, opened on the same base path. The others keep `ModeloConsulta` exactly as before. That forces `datVekt` to become the common base, `ModeloColumnas`. The old `Reconsulta` then casts back to `ModeloConsulta`, which holds because only non-paged screens call it. The new overload takes a `ConsultaOperaciones`. It sends the worker a job that calls a static `ModeloLista::Lee_Inicio` on the worker's own `db::Database`, with the count done by `Cuenta_Filas` on that same connection. To make that possible, `ModeloLista`'s row reading has to be split out into a free function that takes the base, columns and query explicitly, rather than reading member state. The job captures `columnas` and `consulta` by value, never `this`, so nothing on the window is touched off the GUI thread.

The answer comes back to the GUI thread. Only there do I set `PRs_Consulta`, `filas_` and the model's contents, so the grid, counter and report query always change together. On failure I rethrow the exception pointer inside the try, show an empty list, set `filas_` to 0 and call `Informa_Error`, as the synchronous path does. Both paths then share a new `Tras_Consulta` for the rest: marking the query done, selecting the first row and adjusting the grid. A requery asked for before the previous one finishes should supersede it. I'm relying on `LecturaAparte` to drop stale answers, which I should confirm in its implementation.

While a read is pending, the grid's viewport shows a busy cursor, driven by `Cambia_Ocupada`. The boxes keep their normal cursor because the user is meant to keep typing. `Consultando()` exposes whether a read is outstanding.

The report path is the subtle edge. `Hay_Datos` checks `consultaHecha_` and the row count. If a report is clicked mid-read, it would report the previous query. So `Hay_Datos` first calls `Espera_Consulta`. That runs a local `QEventLoop` with `ExcludeUserInputEvents` under a `CursorEspera`, quitting when the worker goes idle. I check `Consultando()` again after connecting, so an answer that lands in between doesn't leave the loop waiting forever. Excluding user input keeps the screen from being changed underneath the wait.

The tests need a helper that waits with `QTest::qWaitFor` until `Consultando()` is false before reading rows or the counter. `Elige` should wait after activating a choice. Beyond that, the tests should pin down that a burst of requeries ends with the last one's rows and count. They should also check that a large table (`Inserta_Vecinos` seeds neighbours around the filter boundaries) still yields exactly the matching rows. Finally, they should show that a report asked for mid-read sees the newest query.